When the command-line tool cannot save a file, the error it prints says too little. This happens when `set` rewrites a configuration, when `read` saves one, and when a track is read or exported. Config saves print only a bare status message after the path. Track saves print only "cannot write the file". A user can't tell whether the target is a folder, whether permission is missing, or whether the disk filled up, and can't tell whether the old file is still intact. Each save failure should name the file and give the actual reason, worded the same way across all four commands.

Today `cmdSet` and `cmdRead` take back only an `rv::FcgStatus` from `rewriteFcgRecords`/`saveFcg` and print the path plus `fcgStatusMessage(s)`. The status is coarse and says nothing about what the filesystem refused. `trackRead` and `trackExport` are worse: `rv::track::saveExport` returns a plain bool, so all the user sees is "cannot write the file". The cause is that the write paths throw away the reason at the point where it is known.

The shared output-file layer now gives a structured result, `rv::OutputFileResult`, and an English formatter, `rv::outputFileMessageEn`. The GUI side already reports through `outputFileMessage(saved)`, and the fleet server is moving the same way. For the config commands I pass an out-parameter to `saveFcg` and `rewriteFcgRecords` and still branch on `FcgStatus::Ok`. That keeps the existing status contract and avoids a second return type. For the track commands, `saveExport` itself returns the result and I test `ok()`. I declare the result in the if-initialiser so its scope stays tight. I drop the manual "path: message" prefix because the formatter names the file. If I kept the prefix, the path would appear twice.

The exit codes stay `ExitFailed`/`ExitOk`, and the `set` comment about untouched bytes between records still holds. A test should make each command fail on a path that is a directory and on a read-only location. It should check that the message names the file and the specific reason, and that exit is `ExitFailed`. A write that fails partway should probably leave any existing file unchanged; that depends on the saver writing atomically, which still needs a look. Other callers of the old bool `saveExport` signature will probably need updating too.